When a recording is cut short, the note about its leftover file only says what the file holds. For a format whose writer leaves the file open, such as HDF5 after a kill, ordinary readers cannot open that file, and the note should tell the user which command, with the full path and the package it comes from, makes it readable. Publishing a finished file also renames over whatever sits at the final name, so a file that appears there meanwhile is silently lost. A recording should replace only what it knowingly replaces, and fail clearly otherwise.

Today leftover_hint takes the earlier record and a bare file name and returns a phrase: "the frames written before the end", the copy a series was being added to, reserve space, or "unfinished". Nothing in it tells the user that, for some formats, the frames are there but a reader refuses the file because its writer never closed it. Since the format record can carry an after_kill command and the package it comes from, I want a small opening_hint that returns "" when the format has none. Otherwise it returns a clause naming that command and the file's full path. The full path needs the folder, so leftover_hint and list_names gain a dir argument. refuse_cut_short passes folder->dir. The other callers pass no record, so they get no hints and pass NULL for dir.

The clause belongs only to files that hold frames. These are the final-named file left by the run, the copy of a file a series was being added to, and the temporary that should be renamed to the final name. Reserve files and "unfinished" temporaries hold no frames, so they get no command. The hint goes after the rename advice, so the user reads it in order: rename, then run the command. The path in the clause is the file as it stands. For the temporary case that is the hidden name, not the one it will have after the rename, and that is worth a second look. I compute the opening hint once at the top and free it on every path, including the early branch for non-temporary names, which used to return directly.

The second problem is how files leave this module. The output code, the multi-TIFF writer, the HDF5 writer (its reserve and its temporary) and start_record each call g_unlink or g_rename on paths they built themselves. Publishing with g_rename replaces anything at the final name. The folder check at begin has already removed or accounted for earlier files. Anything that shows up later is not ours, though, and overwriting it is wrong. I want one place in the folder that removes or replaces files. record_folder_discard unlinks a temporary. record_folder_publish renames one into place, and both first check that the path is this recording's own temporary. That means a basename starting with a dot, longer than the ".TOKEN" suffix plus one, ending in this run's token, and sitting directly in folder->dir. A wrong path is a programming error, so g_return_if_fail fits better than a runtime error.

Publishing uses record_file_rename_new, which probably refuses an existing target, except for names this run replaces on purpose. When adding a series (folder->base set), those are the format's file and the preview, which stayed in place at begin and are replaced by name. On EEXIST the error says something that is not this recording's appeared there, rather than the bare errno text. On failure the temporary is discarded through the same checked path.

Elsewhere, record_output_publish forwards to the folder, and a new record_output_discard wraps discard for the formats. The multi-TIFF and HDF5 code switch their unlinks to it, and the preview code to record_folder_discard. release_reserve needs the output passed in for that. start_record's failed write now discards through the folder too. The glib/gstdio includes go where nothing else uses them.

Tests should pin down that a leftover HDF5 file's refusal names the command, the full path and the package, and that reserve and unfinished files carry no such clause. They should also check that a file planted at a final name during a run survives and produces the "appeared there meanwhile" error, and that adding a series still replaces the target file and the preview. The scratch folder's plain-file should come out of every run byte for byte unchanged.